The help text for --config-dir in this command-line tool says only "Program folder (MONITOR.INI, TEST.INI, Doc/)". It never says what folder is used when the option is left out. Users of an installed copy cannot tell from --help where their settings are read from. The help should state the default, in the same words the monitor program uses.

This tool registers --config-dir with CLI11's add_option. The description names the files it expects, MONITOR.INI, TEST.INI and Doc/, but it says nothing about the default. The monitor's option parser, ParseMonitorOptions, already has text for the default ("default: the executable's"). That wording is being extended to "the executable's, or the user's folders when installed", so that it covers installed copies, which probably look up per-user folders. If this tool keeps the shorter text, the two programs disagree about one setting, and an installed user of this tool still gets no hint of where the settings come from.

I'm only changing the help string. It gets the same sentence as the monitor's, split across two concatenated literals as in the monitor's option parser. I'm not changing how o.configDir is resolved. Whether this tool really falls back to the user's folders when installed still needs a look in the resolution code before I promise it in the help. A test could check that --help contains the full default sentence, to keep the two programs' texts in step.